When a filled shape's transformed coordinates lie far outside the canvas, beyond what an int can hold, the fill's bounding box computation breaks. A shape that covers the whole canvas can lose the canvas under it, and a shape wholly off-canvas can yield a wrapped, bogus box. The box should always be the correct part of the clip, or empty.

SmallFill::prepare maps the path's points through the affine transform and tracks the min and max in x and y as doubles. It then builds the full box by flooring and ceiling those values and casting them straight to int, and intersects that box with the clip. Once a coordinate goes past the int range, such as 1e12 from a huge scale or 1e15 from a far translation, the conversion overflows. That is undefined behaviour and in practice garbage, so a square scaled to cover everything can come out empty or misplaced, and a far-off shape can wrap back onto the canvas.

I plan to clamp each extreme to ±(1 << 24) before the floor, ceil and cast. That bound is far larger than any canvas, so a clamped box still covers the whole clip, and it is small enough that an int holds it easily. A box wholly far away stays wholly far away and intersects to empty. Clamping keeps `clipped` meaningful, because a huge box still differs from the clip. The test should pin down three cases: a square scaled by 1e12 returns exactly the clip, one translated 1e12 to the right returns an empty box, and one translated 1e15 above returns an empty box.